The test sources still lean on Qt's implicit conversion of plain string literals to QString. They pass them as paths to the test-directory helpers, as pass names to the removal passes, as search text for error messages, and as the right-hand side of QString concatenation. We want the tests to build cleanly when that implicit conversion is turned off, as it probably already is for the rest of the code, so that tests and product follow one string discipline. Nothing the tests check, and none of their outcomes, should change.

The tests build QStrings from bare char literals everywhere. The mounted-items test does this in several places. It passes "box/own.txt" and "box/bound" to tree.createFile and tree.createDir, and "box" and "outside" to tree.path. It passes "Cleanup" to OrdinaryPass::run and AdminPass::read, and it builds a file name with other + "/big.iso". The removal-center, restore and file-removal tests do the same with home.path, createSymlink, planItem, and QString::contains on the failure messages. All of it compiles only because QString accepts const char* implicitly. That path is what gets disabled when the ASCII-cast guard is defined, so these targets would stop building under that setting.

I'll wrap each literal that becomes a QString in QStringLiteral. This works in every context involved. It works for function arguments, for concatenation with a QString on the left, for the comparison in EXPECT_EQ against pending()->title, and for contains() on an optional QString. The obvious alternative is QString::fromLatin1 or fromUtf8 at each site, which is noisier and converts at run time. Another option is the u""_s literal, which depends on the Qt version and a using-declaration in each file. QStringLiteral needs neither and reads the same across all the test files.

Some literals have to stay exactly as they are, because they are not QStrings. In mountAt({}, other, "tmpfs", 0) the file-system type is probably a C string handed to the mount call. file.write("data") writes raw bytes, and its result is checked against 4. QByteArray("new") in the restore test is byte content for createFile's byte overload. Converting any of these would either fail to compile or change what is written, so I leave them alone. The rest stays as it is too: the mount flags, the check() bit masks, and the numeric sizes passed to createFile.

Some lines grow past the formatter's width once wrapped. One is the OrdinaryPass::run call, and another is the AdminPass::read check in the other-file-system test. Others are the planOf list in the all-items-held test and the multi-planItem calls. I'll break them the way the formatter would, with the continuation after the assignment or after the open bracket, so that a later formatting run leaves them alone.

There is no new behaviour to test. The evidence will be that every test binary compiles with implicit char-to-QString conversion disabled, and that the existing assertions still pass unchanged. It is still worth a look whether any test helper signatures take const char* where I now pass a QString, or the other way round. That would show up as an ambiguous overload rather than a silent change.